Starting the program with a large station library is slow to show a window, because the library is read before the window is built. We want the window and the library to be prepared side by side so start-up is quicker, without changing what the user sees. When the window appears, the whole library must already be there, the first station row must have the focus, and pressing Enter must play it. A large library must behave exactly like a small one, and a GUI test should guard this.

The main-window GUI fixture writes a small library: one custom collection named Fenwarble with a Rock folder and a Jazz folder, two stations in each, and rock2 and jazz1 as favorites. The tests depend on indices 0 to 3 being Rock 1, Rock 2, Jazz 1 and Jazz 2. A library that small never takes the path where reading runs beside window construction. That path probably only starts above some file size, and it is where the risky cases are: the window showing before the library is complete, the tree being filled from a partial list, or the first row not selected or focused.

I need a large library without touching the existing tests. I will give the fixture a virtual more_stations() hook that returns 0 by default. When it returns a non-zero count, write_library adds a third folder, "More", holding that many numbered stations that all point at the low tone. The folder goes after Rock and Jazz, so indices 0 to 3 stay the same. A subclass, LargeLibraryGui, sets the count to 3000. I build the ids with test::numbered_id and still need to confirm that helper exists in the shared test code, or add it. The file also needs <filesystem> for file_size.

The test should pin down several things. The library file is at least 256 KiB, so the test really exercises the large case and would not quietly shrink below it. The app holds two collections, which by the comment counts the custom one; I should check where the second one comes from. The tree's state lists all 3004 stations, so nothing is cut off. The selection starts at row 0. Pressing Return makes ice:rock1 the playing station, and the low tone is actually heard.

Other parts move along with this. tree_stations should size its output once and copy each station a single time, since the start-up tree lists every station. The tree view uses fixed-height rows, so it still has to measure the widest names to keep them whole. The start-up bench should count CPU time from threads that have already ended, or a reader thread that finished before the window showed would be left out of the figure.